When the program cleans up partial files left by interrupted saves, its log says "已删除 …" ("deleted"). The line is written before the file is removed, though. If the program stops in between, the log claims a deletion that never happened. The wording should match what is actually true when the line is written.

The clean-up that removes leftover partials of killed saves probably writes its log line first and then deletes the file. The temporary-folder clean-up does this on purpose, so that a stop at any step leaves no removal unsaid. The line still reads "已删除 %1 中上次保存 %2 时中断留下的 %3", which claims the deletion is already done. Logging after the removal instead would fix the tense, but a kill between the two steps would then leave a removal unlogged. I keep the order and change the words to "正在删除".

The same applies to the temp-folder messages, including the interrupted ".vtrecv" receive lines ("…已删除；主控机下次连接时会重新发送"). The test here and the related ones should expect "正在删除" with the folder, the meeting file name and the partial's file name. The message for a file kept because another save is using it ("予以保留") keeps its wording, and the test should still check it.